Merging coincident nodes and matching element corners during mesh clean-up gets slow on large meshes, and the slowdown grows faster than the mesh does. Neighbouring grid cells and consecutive node numbers hash to nearby values whose low bits barely differ. They pile up in long probe runs in the lookup tables. Building a large table also costs time before anything is stored. Each node's neighbourhood search touches more cells than it needs to. The clean-up should scale close to linearly with mesh size and give the same merged result as it does today.

The clean-up uses a small open-addressing map, FlatMap, with linear probing for its lookups. One map is keyed by CellKey (three int64 cell numbers) and one by CornerSet (a sorted list of node numbers). The slot index is the hash masked to the low bits. CellHash multiplies each coordinate by a constant and folds the results with shifts. CornerSetHash is an FNV-style multiply-add loop. With a plain product, the low bits of the result depend only on the low bits of the inputs. Neighbouring cells and consecutive node numbers therefore fall into adjacent slots. Linear probing turns those neighbouring slots into long runs, and the runs grow with the mesh. I think that is the superlinear cost.

The fix I want is a hash where every input bit reaches every output bit. The splitmix64 finaliser does this in a few shifts and two multiplies, so I'll add a shared mix() and chain it. For cells that is mix(i), then xor in j and mix, then xor in k and mix. For corner sets each node number is xored in and mixed. I could keep the products and just take the high bits for the index. That would mean changing how FlatMap indexes, and the CornerSet hash would still be weak. A proper mix fixes both at the source.

The second cost is building the table. Today the slots live in a std::vector<Slot> with default-initialised key, value and a used flag. A resize writes every slot, and grow() does that again at double the size. I'll keep the used flags in their own byte vector, filled by assign, which amounts to a memset. The slots go in raw storage from std::allocator. A slot is placed with std::construct_at only when it is filled, so pages that are never used are never touched. Probes then read bytes instead of whole slots. Because the slots are raw storage, I must add a destructor that deallocates and delete the copy operations. I'll also static_assert that Slot is trivially destructible, since entries are never destroyed one by one. The size for growth and for deallocation now comes from used_.size(). grow() swaps out the flags, makes a new table, reinserts the used entries through get(), and then frees the old block. The reinsertion reads from the old block before that free, which is the order that matters. Slot loses its default member initialisers. That is fine because construct_at gets a full Slot{key, init}.

Third, in merge_nodes_by_cells the cell width h is 2.5 times the search radius r. At that width a node's search box usually crosses several cells. I'll widen it to 32 r so that most searches stay inside one cell and need one or two lookups. The cost is more survivors per cell to compare against. For meshes where nodes are far apart relative to the tolerance that is cheap. Very dense clusters within 32 r could make the per-cell lists longer, which is worth watching. The lower bound on r, maxabs·2⁻⁵⁰, was set so cell numbers stay within int64. Dividing by 32 r instead of 2.5 r only makes them smaller, so that guarantee holds.

Edge cases: negative cell numbers cast to uint64 hash fine under mix. An empty CornerSet hashes only its size. find() on a table that grow() has replaced reads the new arrays.

A test should check that merging gives the same survivors and renumbering as before on meshes with near-coincident nodes across cell boundaries, including negative coordinates and very large magnitudes. It should also cover FlatMap across several grow() calls, with every inserted key still found with its value afterwards. A timing check on a large regular grid would show whether the scaling is now roughly linear.